The detection cache can keep a stale result. When an image or its fallback file is modified while its board detection is still running, the cache stores the result under the file's new size and modification time. The next pass then treats the changed file as already detected and reuses an answer that came from the old content. A file that changes during detection should be detected again on the next pass, just as a file that changes between passes is.

Right now `DetectionCache::store` calls `stampOf` on the image path, and on the fallback path when there is one, at the moment it builds the entry. `detectBoards` calls `store` only after `detectRequest` has returned, so the stamps describe the files as they are after the detection, not as they were when it read them. If the file was rewritten in the middle, `find` later sees matching stamps and hands back a detection of content that no longer exists. The fix is to take the stamps before detecting and store those. The caller supplies them, because only the caller knows when the read starts. If the file changed during the run, the stored stamp is then the old one, `find` sees a mismatch, and the file is detected again. I bundle the image and fallback stamps into one value and compute it with a single static `stampsOf`. That way `find` and the caller both use the same rule: a default stamp when `fallbackPath` is empty. `Entry` holds that value too, replacing the separate `stamp` and `fallbackStamp` fields.

Any other callers of `store` need the new argument. I still need to check for them, and tests probably call it too. Error outcomes are still not stored. A test should change the file's stamp between taking stamps and calling `store`, then check that `find` returns nothing. It should also cover a request without a fallback, to confirm that an empty `fallbackPath` still matches.